Exporting to CSV (and iCalendar) writes to whatever the chosen path is, even when that path is a FIFO, a device, a folder, a dangling link or something belonging to another user. Such a target should be refused with a clear failure message and left exactly as it was. Only a regular file of this user, reached directly or through this user's own links in folders nobody else can write, should be replaced.

Today `exportCsv` hands the user's path straight to `QSaveFile` and only learns of trouble when `open` fails. So a FIFO, a device, a link into a shared sticky folder or another user's file is opened or replaced with no question asked. A FIFO can probably even block the export. The iCalendar export has the same gap. I want one shared check in the platform layer that both exporters call before anything is written. It looks at what the path is and where its links lead. It returns either a refusal text or the resolved path to write.

In `exportCsv` a refusal becomes `messages::cannotWrite(path, refusal)`. Messages keep naming the path the user chose. `QSaveFile` then gets the resolved `target.path`, so it replaces the file the link leads to and not something else. In `exportIcs` the check runs before the schedule database is opened, so a refused target costs nothing. Tests should build each kind of target, including other users' links and files where the test runs as root. They should compare a non-blocking lstat/stat snapshot before and after to show refused targets are untouched. A window-level test should show that exporting to a FIFO reports an exclamation and leaves the FIFO in place.